Every call to ForEachRowBand starts fresh threads and joins them when it returns, so a filter that runs many row-banded passes keeps paying for thread creation. Calls should reuse helper threads that already exist. Progress reporting, cancellation and exception behaviour must stay as they are now.

Right now, when more than one thread is asked for, ForEachRowBand builds a vector of threads - 1 std::thread helpers. Each helper drains the CBandQueue while the calling thread runs DrainReporting. The helpers are joined on both the normal path and the exception path. If the system refuses a thread, the std::system_error is swallowed and fewer workers take the bands. Creating and joining threads on every call is the cost I want to get rid of. I will hand the helper work to the shared kernel thread pool, CKernelThreadPool::Shared().Run, passing the helper count, the drain job and the caller's job.

Run is given a callable rather than left to handle exceptions itself, so I catch the caller's exception, call Stop on the queue and keep the exception. I rethrow it only after Run returns, once every band begun has ended. RethrowFailure still comes afterwards for failures on helper threads. If the pool is already busy serving another call, that caller gets no pool threads and the calling thread drains every band alone. The header comment has to say this. Tests should pin down several things: all rows are covered once, reports come only from the calling thread, a false answer stops the work, a throw from work reaches the caller, and a nested or concurrent call still completes.